Several stores may each want their own default uniform block (binding -1) applied to one pipeline state. Right now only one record is kept, so a later store's block takes over from an earlier one. The blocks should add up in the order they are set, the last one set winning where two set the same uniform, and setting null should clear them all.

Today set_uniform_block hands everything to set_block_record, and for a negative binding that means a single resource record that each call overwrites. The header comment says the default block counts as changed on every call, so its values reach the program. But a second default block from another store simply replaces the first one. The cause is that there is one record slot per binding, and the default binding has no special handling beyond that change flag. I plan to keep a separate ordered vector of default blocks. Readers can get it through get_default_blocks. The existing record call stays as it is, except that it is skipped when null is set while the vector is already empty.

A non-null block that is not already last in the vector is first erased and then appended. That moves it to the end, so the last one set wins, and no duplicates build up. If it is already last, nothing changes. Null clears the vector, and it returns early when the vector is already empty. reset() has to clear the vector too. Whatever applies uniforms from the default record probably needs a look, so that it walks the vector instead. Tests should pin down that order is kept, that setting an existing block again moves it to the end without duplicating it, that null clears everything, and that reset empties the vector.